Names in the language-file code are inconsistent with the rest of the project. Free functions start with a capital letter, and constants use plain CamelCase that looks like a type name. Free functions should be renamed to lowerCamelCase and constants to a k-prefixed form, so that call sites read uniformly and new code has a single convention to follow. Behaviour must not change.

Right now this file defines two anonymous-namespace constants, IdColumns (6) and NameColumn (7, the separator column counted from 0). It also defines the public FindLanguageFileName, which scans the index line by line. Each line is cut to LanguageIndex::MaxLineLength and has a trailing CR dropped. The function compares the first six bytes with the language id and decodes the rest through the code page. The logic is fine. Only the names break the convention that the other files are moving to: lowerCamelCase for free functions and k-prefixed constants. So I am only renaming here. That includes the comment that mentions the line length constant, since it would otherwise name something that no longer exists.

The rename has to land everywhere at once. The header declaring findLanguageFileName and LanguageIndex::kMaxLineLength needs it, as do TLoadSource::nameForLanguage and the fuzzer entry point. The tests also need it. In the tests, a free function such as languageIdForLocale now shares its name with a test slot, so those calls need the :: qualifier. No new test is needed. The existing findLanguageFile cases already pin down the matching and the fallback, and they should pass with only the constant names renamed.